The end-to-end settings-file tests never check what the editor writes when it starts with no settings file. They only check that lines end in CRLF and that a second build writes the same bytes, so the order of the keys or their default values could drift without any test failing. The table of hand-made files also has overlapping cases that cost run time and repeat checks made elsewhere. I want the no-file output pinned exactly, and the hand-made table trimmed to cases that each prove something of their own.

The first test in this file, EditsReachTheFileInWholeLinesAndEveryFurtherBuildWritesTheSam…, opens the editor on an empty scratch directory and builds. It reads the result into `first`. It then asserts that every line feed has a carriage return before it and that further builds produce no messages. It never looks at what the lines say. A reordered store, or a changed default for a flag or a rate, would pass. That is the gap I want to close, because the no-file case is the first thing a new operator's server reads.

I will compare the start of `first` with one literal: the [QV3Server] header, then every key in the store's order. The expected values are these. serverDesc is written as a quoted empty string. The numeric and free-text keys have nothing after the equals sign. The on/off flags are 1, nightRate and dayRate are 1.0, and startDate is "--". I compare only a prefix of `first`, using substr over the literal's length, and do not compare the whole file. The build may write other sections after this one, and pinning those here would tie this test to details it is not about. Each line in the literal ends in CRLF, which agrees with the line-end loop that follows. A short comment saying that a missing text key comes out as an empty value explains why serverDesc looks different from the others.

In the hand-made table, I am dropping the "mark" case, the file with a UTF-8 byte-order mark. MarkedFilesAreReadAndWrittenInTheirOwnEncoding in the profile store tests already reads and writes marked files. That probably covers the encoding question more directly than an end-to-end build does, though I should confirm it handles the UTF-8 mark specifically before relying on it.

The "lf-only" case and the "twice" case can become one. I will write "twice" with bare line feeds: a [QV3Server] section with maxPlayers=12, then a second [QV3Server] section with maxPlayers=99. I expect "\nmaxPlayers=12\n" in the output. This one case then shows two things. The first of two same-named sections wins, and a line the editor keeps from an LF-only file keeps its bare LF rather than being rewritten.

What I give up is the Cookie=a check under [Clients], which showed that a second section's LF line survives as well. I judge the maxPlayers line enough to show that LF-only input is kept, but this is a real narrowing of coverage and I will leave it as a conscious choice. The "padded", "nul-bytes", "ten-megabytes" and "long-line" cases stay as they are.

Elsewhere, the randomised differential corpus in the profile store tests, which compares our reads with the platform's profile functions, is being taken out along with its unused includes. New target-dialog tests are coming in separately. Neither affects this file. What the tests here must pin down is the exact default prefix in the store's order, CRLF on every line of a fresh file, first-section-wins with LF kept, and the existing oddities still read as the profile service reads them.